Decoding a compressed sound (MP3 or Ogg Vorbis) goes through an in-memory WAV file, and the size limit on the wave is only applied after everything has been decoded. A small file, such as many short clips joined one after another, can therefore expand into a huge intermediate before it is rejected, using a lot of memory for nothing. Decoding should stop close to the limit. The failure should be reported as "too long", not as a damaged stream.

Today `viaMemoryWav` calls `decodeToWav` for MP3 and `klaDecodeOggToWav` for Vorbis and only reduces their return values to a yes/no `decoded`. `maxWaveBytes` is checked later in `klaConvertDecodedWav`. Before that point the only cap on the intermediate WAV is the writer's fixed 2 GiB data ceiling. A file with many MP3 frames or chained Ogg streams in a row can grow the memory file far past what the wave could ever hold. It then fails late, or it fails on a refused write and reports the wrong reason.

I'll pass the caller's limit down as a `KlaWaveLimit` of max bytes, device rate and device channels. The writer turns it into a byte cap at the source's own rate and channel count once the format is known, adding a margin so that resampling doesn't cut off a sound that fits. A fixed byte cap would be wrong when the source rate differs from the device rate. Overruns set a tooLong flag, and the decoders return `KLA_DECODE_TOO_LONG`. In `viaMemoryWav` I keep the raw `result` so that case calls `klaLoadErrorTooLong(maxWaveBytes)` after the generic "damaged" text, which it overrides. The Vorbis branch must start `result` at 0 so a missing `ov_info` still counts as a failure. Existing callers, the tests and the fuzzer, pass nullptr to keep the old ceiling. A test should chain 40 one-second copies, cap RLIMIT_FSIZE, and expect the too-long message for both formats.